The port probe sometimes names the wrong holder of a serial port, or none. It keeps its own idea of where UUCP lock files live and how they are named, and it parses /proc/locks itself. This can drift from what the serial link actually writes and takes. Its lock-file check can also report this very process, although the header promises that it never counts. The probe should find exactly the locks the link makes, using the link's own naming and folder, and it should never name itself. Operator advice about port permissions does not belong in this file.

Today `FindLockHolder` stats the device and calls `HolderFromFlock`. That function reads /proc/locks line by line, keeps FLOCK entries and compares the hex major:minor and the decimal inode against the stat result, skipping our own pid. If nothing matches, `HolderFromLockFile` tries "LCK..<basename>" of the real path in /run/lock, then /var/lock. It reads a pid with an ifstream and treats it as live if kill(pid, 0) succeeds or fails with EPERM. That check never compares the pid with getpid(), so the contract in the header, "This process never counts", does not hold on the lock-file path. The file also carries `PermissionAdvice` and `ProcessHasGroup`, which have nothing to do with probing.

The root issue is duplication. The serial link already decides the lock folder and the lock-file name, and it already knows how to find a flock holder. The probe guesses the same things independently, with a hard-coded pair of folders and its own naming rule. If the link writes somewhere else or names the file differently, the probe looks in the wrong place and reports the port free. I would rather call the link's own functions than make the probe's guesses more careful. That means `FlockHolderOf`, `LockFolder`, `LockFileName` and `ParseLockPid` from LockFile.h, and `ProcessAlive` and `ProgramNameOf` from PortHolder.h. Then there is one definition of where a lock lives, and the probe cannot disagree with the writer. Patching the /proc/locks parser or adding more folders would keep two definitions that can still diverge.

The new `FindLockHolder` asks `FlockHolderOf(device)` first. If that returns our own pid it becomes zero, so a flock we hold ourselves falls through to the lock file and does not stop the search. The lock-file helper now returns a bare pid. It opens the file with O_NOFOLLOW and O_CLOEXEC and reads at most `kMaxLockText` minus one bytes, since a lock file is only a few bytes. It hands the text to `ParseLockPid` and accepts the pid only if it differs from getpid() and `ProcessAlive` says so. A failed open or an empty or failed read yields zero. Zero going into `ProcessAlive` should come out as not alive, which probably holds but I will check. The program name is looked up once, at the end, through `ProgramNameOf`. `HolderFromProc` uses the same call in place of reading /proc/<pid>/comm directly. I no longer stat the device in `FindLockHolder`, so a missing node is now up to `FlockHolderOf`. I also pass the device as given rather than `RealPath(device)`, which relies on `LockFileName` resolving it the way the link does when it locks. That needs confirming.

Removing `PermissionAdvice` means its declaration leaves the header, and every caller has to be pointed at wherever that advice now lives. I still need to find those callers. Once the advice and the hand-rolled parsers are gone, the includes for grp, pwd, signal, sysmacros, cerrno, cstdio, sstream and vector are unused. fcntl is needed for open, plus the two new project headers. The header comment should stop saying it reads the lock-file folder, and should describe the lock file as the link's `LockFileName` in its `LockFolder`.

Tests should pin several cases. A lock file created by the link's own locking code for a device is found by `FindLockHolder`, with the right pid and program name. A lock file holding this process's pid is ignored, and so is one holding a dead pid. A flock held by another process is reported. A flock held by this process does not mask a lock file left by someone else. Oversized or garbled lock text yields no holder rather than a bogus pid. A symlink in place of the lock file is not followed.